The line that builds the host session in main picks its command output through a nested conditional with a cast in one branch. It runs long and is hard to read. Make the choice between protocol answers, quiet gallery output and plain output clear, without changing which one is picked.

Right now main builds `host::HostSession` with one long argument: `options.protocol ? static_cast<host::CommandOutput&>(answers) : options.gallery ? quiet : plain`. The cast is there because the operands of the conditional have different concrete types, so the reference has to be widened to `host::CommandOutput&` by hand. The precedence is right, since protocol wins over gallery and plain is the fallback, but a reader has to work that out. The line also runs far past the width of the code around it. This looks like part of a wider formatting tidy-up, judging by the include reordering and comment alignment elsewhere.

I'll hold a `host::CommandOutput*` that starts at `&plain`, then set it to `&answers` for protocol, or else to `&quiet` for gallery, and pass `*output` to the session. That drops the cast and makes the order of the checks plain to see. Behaviour must not change. Protocol still beats gallery, and `quiet` still writes to the discarded stream. The existing host tests are probably enough to check that, so no new test is needed.